Today every file operation on POSIX takes a full path string. Files deep inside long directory trees cannot be read or examined once the path grows past what the system accepts. A path can also change between steps, so a later save may land somewhere other than the file that was read. I want to read a file, and ask for its status, relative to a directory that is already open. An open file should also report its own full status, not just its size. Deep trees should work, and a later save should be able to check that it targets the same file that was read.

Right now `PosixFileSystem::openRead` takes a path, calls `::stat` on it, and refuses anything that is not a regular file. It then `::open`s with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and re-checks that the opened descriptor still matches what the look saw. `lookup` also works on name strings. An open input file can give its size through `fstat`, but nothing richer. Everything is resolved from the process's view of a whole path, so a very deep file is out of reach. Nothing ties a later step to the directory the file was found in.

The interface is gaining location-based operations: opening for read, status, directory opening and listing, and a save that replaces the file inside the directory that holds it. This file has to provide the read and status parts. It also has to share its helpers with the code that will implement the rest. `FdGuard`, `statusWord`, `hiddenBit` and `isHiddenName` currently live in this file's anonymous namespace. The directory and save code will probably need the same descriptor guard and the same attribute mapping. So I move them into a shared `posix` detail header and pull them back in here with `using` declarations, so the existing callers keep their names. The hidden-name test moves with them because `hiddenBit` depends on it.

For reading, I don't keep two copies of the look/open/re-check sequence. The path overload becomes a thin wrapper that builds a location from the path and calls the location overload. The location overload gets a base descriptor from `posix::baseFd` and then uses `fstatat` and `openat` against that descriptor and the entry's name. For a plain path the base is probably the current directory. I need to confirm how `baseFd` handles that case, and what it returns when the location's directory is unusable. I treat -1 as failure, and I also reject an empty name rather than let `fstatat` interpret it. The `fstatat` flag stays 0, so links are followed exactly as `::stat` did. The FIFO and device guard and the post-open re-check stay where they are.

`status(const FileLocation&)` follows the same pattern: base descriptor, name check, `fstatat` with links followed, then `posix::statusOf`. Input files gain a `status` override built from `fstat` on their own descriptor with the same conversion. The save code can then compare what was read, by device, inode, size and modification time, against what it later finds at the target. I still need to check that `statusOf` fills in every field that comparison relies on.

One edge case is a location whose name has a trailing slash or contains slashes. `openat` will resolve it relative to the base, which is fine for reading, but I should check how locations are built from paths. Another is that `lookup` still works on strings and is not routed through locations yet. That is acceptable for now.

Tests should build a tree deeper than the path limit one level at a time from open directories. They should then read the file at the bottom through a location and check both its content and its status. They should confirm that a FIFO or a directory reached through a location yields no input file, and that an empty name or an unopenable base yields nothing. They should also check that the status from an open file agrees with the status from its location, and that the path overload still behaves exactly as before.